The equilibrium residual of a cap point is scaled today by a per-pile or per-row list of force magnitudes at the origin. This happens in both the plane row pass and the space pile pass. That list is the scale used for a point without load. The scale only sums force sizes, and the 3D pass takes each pile's size before NOPILE-style grouping is applied. Moments at play and forces at play are not told apart. The residual check should instead be measured against the forces and moments the piles actually carry, summed consistently in one place.

Right now the force pass body in this file, row_force, takes an optional SIZE array through RowCtx. For each row it maps the head forces to the origin a second time and stores NOPILE(ip) times their Euclidean length. It then scales fh by NOPILE and maps again into FO. The space pass in pile_force does the same with six components. EQCHK3 sums those sizes plus |RC| into the scale that CAPRES divides by. So every body computes its own scale, and the plane and space variants do it differently.

FPASS already gathers every body's FO into g_fslot before summing F. That is the natural place to accumulate what is at play. It can call CAPPLY over each slot with nd components, in pile order, so that forces and moments are summed by kind. Because FO already carries NOPILE's scaling, each row's piles are counted together without any extra work in the body. So I drop the size member from RowCtx and the transform inside row_force. I pass a CapPlay* through FVEC2D into FPASS's new trailing parameter, defaulted to null so that existing callers are unaffected. The header comment and the cap_newton include have to follow. EQCHK2 and EQCHK3 consume the play, and CAPRES gives way to CAPBLM.

Edge cases: a row with a nonzero ISTAT returns before FO is written. I should check what its slot then holds, since FPASS now reads it for the play as well as for F. PLAY is reset to empty on every pass. A test should pin down that FVEC2D with a stub PileRowFn fills PLAY with NOPILE-scaled row forces, and that F is unchanged from before.